With several threads, the caller's thread hands rows to the sink strictly in file order. When it reaches a file a helper is still searching, it can only sleep until that helper produces more rows. It also does all the work of turning rows into the sink's output, so that formatting runs on one thread while helpers sit on raw rows. On many-match searches this wastes a thread and leaves output as the bottleneck. The caller's thread should do useful work instead of idling, and formatting should be spread across threads. Output must stay byte-for-byte the same and in the same order.

Today `FileHandOver` gives files to helpers. Each helper searches into its `FileSlot` through `searchIntoSlot` with its own `FileSearcher`, and pauses in `waitForRoom` when the held budget is reached. A `RowBlock` keeps raw rows: the line text goes into one buffer, with a `Row` entry per line. When the caller's thread reaches a slot whose file a helper is still working on, it waits on the slot's condition. The caller does nothing during that wait, and afterwards it formats every row it is given. The helper may also be paused by the budget, so the caller can end up just waiting for one other thread to finish a file.

Two things follow. First, the caller should be able to take over the rest of the file. I add an atomic `handOverWanted` that the caller sets when it has nothing else to do. In `SlotOutput::keepGoing`, a helper sees that flag, flushes what it has and stops. The paused searcher is then parked in `handedOver` under the slot mutex, and the caller resumes it. Moving the searcher as a whole, as a `unique_ptr`, keeps its place in the file without copying any read state out of it. The helper still needs a searcher for its next file, so `FileHandOver` has to build a replacement. That is why it now holds the `CompiledQuery` and the abort pointer, the same things `SearchEngine` uses to build helpers' searchers. `searchIntoSlot` takes the pointer by reference so it can swap it. `waitForRoom` must also return true when the caller wants the file. Otherwise a helper blocked on the budget would never notice the request, and the caller would wait forever. After waking, `keepGoing` checks the flag again before going on.

Second, when the sink offers a `RowWriter`, the helper formats each row as it arrives, once, into the block's text. `writtenRows` counts those rows and `rows` stays empty. The caller then appends the whole block, and `Output::append` writes large text directly without copying it into its buffer. One block holds either raw rows or written bytes, never both. The code that empties a block for reuse and delivers it must respect that. The writer is optional, so sinks without one keep the current path.

Edge cases need care. A flag set just as the helper finishes the file must not leave both threads waiting, or the searcher parked with no one to resume it. Rows flushed before the handover must be delivered before the rows the caller finds itself, so order holds. Abort and the finished flag must still stop a searcher after it has changed threads. Outside this file, `SearchEngine::run` has to pass the query, abort and `sink.rowWriter()`, and make the helper's searcher a `unique_ptr`. `SlotOutput` writes through the writer, and `Output` gains `room` so rows can be written in place.

Tests should check that one-thread and multi-thread output match exactly, with and without a row writer, including files with many rows and long lines. They should also force a handover partway through a file and check that no row is lost or repeated, and that an abort during a handover still ends the run.